Server packages are only registered when something explicitly calls the registration function. A process that opens a session on the server without that call can find no packages. Registration should happen as soon as the library loads, and it must not depend on the library's resources being available at that point. The list of session temporary objects must also stay consistent with what the session script creates.

Today TempObjectNames reads session.sql through SchemaScript and pulls the TEMP TABLE and TEMP VIEW names out of it. The procedure registry probably needs those X$ names. I want RegisterServerPackages to run from a static initialiser in an anonymous namespace, so that merely loading the library fills the registry. At that point the script resource may not be readable yet, so TempObjectNames cannot parse it during load. I make it return a fixed list of the seven X$ names. The parsing moves into a new SessionScriptObjectNames, declared beside it in the header. Keeping the parsing inside registration would tie load order to resource initialisation, which is fragile.

The risk is that the fixed list drifts from session.sql. The schema test should pin this down by checking that SessionScriptObjectNames equals TempObjectNames exactly. That check is order-sensitive, so the hardcoded order has to match the script's creation order. Tables come first, then views. I put X$ORDER_LINES_REPORT first, which is probably its order in the script, and I still need to confirm that against session.sql. The existing contains-checks stay as they are. I also update the RegisterServerPackages comment to say that loading the library runs it, and to explain how to add a procedure.